LoadElement can only load classes that provide a Clear() member, so a plain data class with an edition field but no Clear() fails to compile with the generic loader. Such classes should be loadable too, reset to a default-constructed state before reading, while keeping the edition they are read under.

Right now LoadElement saves obj.edition, calls obj.Clear() unconditionally, restores the edition, and then runs the attribute and child phases (children first when rules.childrenFirst is set). Because of that unconditional call, every T used with Rules<T> has to define Clear(), even when resetting means nothing more than returning to defaults. Making simple structs write a boilerplate Clear() just to satisfy the template is noise.

I'll use an if constexpr on a requires-expression: call Clear() when it exists, otherwise assign a default-constructed T. A class's own Clear() may do more than reset fields, so it keeps priority. The fallback needs T to be default-constructible and assignable, which plain data classes are. The edition is still saved before the reset and restored after it, so the version a document is read under survives either path. The comment above the function should mention both ways of clearing. A test should load a struct without Clear() whose fields are already filled, and check that fields missing from the XML come back at their defaults while the edition stays as it was.